In text mode, a braced group that holds only white space, such as `a{ }b`, parses as an empty group. The space is lost, so `\text{a{ }b}` renders without a space between a and b. A group of white space alone should keep a single space, the same way a text argument of white space does.

Right now `braced_group` in text mode calls `text_content` and then `skip_ws()`, because text content leaves the white space before `}` to the group. When the group holds only white space, `items` stays empty and the whitespace token is thrown away. The result is `T{}` instead of a space, and the renderer drops the gap. I want to record the token at the front of the input before skipping: `in_.peek()` before `skip_ws()`. If `items` is empty and that token is `TokenKind::Whitespace`, I push a `Text{" "}` leaf spanning one character from the token's start. That way several spaces still collapse to one. I prefer this to changing `text_content`, because a group with other content must keep leaving its trailing space to the group.

A parser test should pin down the tree `T<"a" T{" "} "b">` for `a{ }b`, including the spans, with the space leaf at 2..3. Rendering tests should cover double spaces, nested `{{ }}`, a group that is the whole `\mbox` argument, and a `{ }` after `\,`.